The main window cannot currently find out whether UT3 is running, and the startup tests have no way to control that answer. The window should be able to ask whether the game is running, and the tests should decide the answer so they stay deterministic. With the game reported as not running, existing startup behaviour, messages and loaded values should stay exactly as they are.

Today the fixture builds the window as TMainform(dialogs), so the only outside dependency is the dialog sink. To let the window ask whether the game runs, I'll give the constructor a second argument: a callable returning bool. I'm choosing this over having the window query the system itself because a test can't reliably start or stop UT3, and the dialog fake already shows the pattern of injecting collaborators. The fixture gets a gameRunning member, defaulting to false, and a gameCheck() helper returning a lambda that captures this. Because it captures the fixture rather than copying the value, a test can flip gameRunning after the window exists and the window sees the new answer on its next query. The lambda holds a pointer to the fixture, so it must not outlive it. That holds here because the form is a local inside the test body.

Every place that constructs TMainform has to pass the check. That includes MissingEngineFileIsReportedTwice, UnwritableProgramFolderShowsErrorAndStillLoads and BadBooleanStopsTheLoadAndStillOpensTheWindow. Their expectations stay untouched, which pins down that a "not running" answer leaves startup as before: the missing-file message twice, the unwritable-folder error, and the bad-boolean stop. Separately, the crash-state CallRecorder stops registering itself in its constructor. Registration moves to a scoped observer wrapped around just the operation, probably so it detaches cleanly without a manual reset.